Parameter and local names in the JWW/JWS document code are lowercase (w, in, out, r, h, sig, ver, ok), while the rest of the code uses capitalised names such as FName and Ver. Rename them to match so the style is consistent and declarations agree with definitions.

The TJwwData declaration names its stream parameters w, in and out: SaveTo, ReadHeader, ReadTail, WriteHeader and WriteImages. Beside them, FName and Ver are capitalised. The JWS class, the TJwDocument template and their definitions mix the two styles the same way, in parameters and in locals like r, h, sig, ver, id, g, v and ok. I want every one of these capitalised: W, In, Out, R, H, Sig, Ver, Id, G, V, Ok. This is a pure rename with no change in behaviour.

The header has to change together with the definitions, and so do the base template's virtual declarations, so overrides and declarations keep the same names. One collision needs care. FileCheck has a local ver that becomes Ver, and the function has no parameter called Ver, so it can take the name. In the JWS SaveTo, the local v also becomes V, even though V would sit close to the parameter Ver. A clean build and the existing load/save round-trip tests are enough to check the result. No new test is needed.